Content-key lookup on an open file needs to behave like the other file calls and be covered by a test. It should return the CKey of a file opened by its content key. When the storage knows the entry only by its EKey, or when it is given a null output buffer or a handle that is not a file, it should fail with the matching error code. No exception should ever leave the call.

`GetFileContentKey` resolves the handle through `FileFromHandle`. It fails with `kErrorInvalidHandle` or `kErrorInvalidParameter` for a bad handle or a null output, copies `entry.ckey` into the caller's buffer and sets `kErrorSuccess`. Unlike its neighbours `ReadOpenFile` and `CloseFile`, it has no catch-all. If anything in its body throws, the exception escapes an API that otherwise reports failure through a false return and the last-error value. I'll make the whole body a function-try-block that ends in `FailFromException(false)`, matching the pattern the file already uses, rather than guarding individual statements.

The test builds an installation and opens `build.files[12]` by the hex of its CKey. It checks that the returned key equals that CKey. A null output buffer must fail with `kErrorInvalidParameter`. Passing the storage handle where a file handle is expected must fail with `kErrorInvalidHandle`. The key case is a file opened by a key known only as an EKey; I expect `KeyFromSeed(8000)` is one in the test layout, but that still needs a check. The open should succeed, but the content-key query must fail with `kErrorFileNotFound`. I should confirm that the body already reports that error when the entry has no CKey, instead of copying zeros.